The going-out tests overlap. The expert melding suite checks going out with wild cards in one test and keeping black threes in hand in another, using nearly the same hand. The beginner table also has a whole-turn going-out test. I want fewer, clearer tests that cover the same rules.

Right now GoingOutWithWildsLaysPairsBlackThreesAndTheSpareWildCards and BlackThreesStayInHandUnlessTheHandGoesOut use the same hand, "hearth diamondh joker club2 spade3 club3 spade3". The only difference is the queen meld: seven queens, which is a canasta, against six queens with no canasta. I will merge them into one table-driven test. Each case gets an `out` flag. When it is set, the test checks that three black threes go down, the hand is empty, kings reach three, and nines reach four. Otherwise it checks that no threes are laid. I keep the third case, where wild cards have no room. That way the black-three rule is tested both when the hand goes out and when it does not.

I am dropping the beginner test AWholeTurnGoesOutWithTheDrawnCardAPairAndAJoker. It probably repeats going-out coverage. Before deleting it I still need to confirm that some other test exercises scoring a hand that goes out within a whole turn, and that CheckPackInvariant runs on that path.